When the campaign planner launches an entry whose assigned generals have no soldiers of their own, the entry is paid for and the castle levy is drawn, yet nobody can actually march it. Money and levy are spent on a march that never goes out. This happens both in the regular levy launch and in the guerrilla's one-entry launch. An entry that cannot really be queued should cost nothing. Its bannermen and levy should go back, the march slots should stay free, and its target and generals should remain in the plan.

Today Launch_Run drops an entry only when the budget is below SenryakuPlan_Cost_Get or when no march slot is left. In that case it marks the entry dropped, resets hatamotoDrawn and replans. SenryakuPlan_LaunchOne_Run follows the same rule: it releases the entry if it was not formed, costs too much, or FreeSlots_Count is zero. Neither path asks whether any general on the entry has a planned levy with heishi above zero. If all of them have none, the entry still gets paid and queued. That seems to be the case where the castle's nouhei is meant to form the army, and it leaves nobody to lead the march.

I plan a small helper next to Entry_Remove. It walks the entry's busho list with Entry_Count and returns 1 if any valid general (Busho_IsValid) has planLevy[0].heishi greater than 0. I add it as a third drop condition in both places, so each existing cleanup runs unchanged: dropped with replan in the multi-entry loop, and Entry_Release plus Memo_End in the one-entry launch. I would rather not patch each forming method, because the check is about whether the entry can be queued at all, and the two budget gates are exactly where that is decided. In LaunchOne the check runs after forming, so it sees the levy the formers just set.

The existing no-slot test should become table-driven, with a full-slots case and a no-soldiers case, each run through both launchers. Every case should assert that shikin stays at 5000, the general is not assigned, and the castle's levied stays 0. In the no-soldiers cases, slot 0 should stay free (state 255).